The unit emulator used by the link tests accepts any frame the office sends, whether or not the office holds the token. A real unit answers a frame sent without the token with "NAK" and drops it. Because the emulator is this lenient, office code that sends after losing the token, for example after the unit's own "^" takes it back, goes unnoticed in tests. The emulator should refuse such frames by default, log each refusal, and let a test switch this strictness off where needed.

Today the emulated unit reacts to whatever frame arrives. A test that registers a reaction for StatusRequest gets an ack even if the office never called GetToken. Token ownership therefore has no effect in tests, so office code that keeps sending after losing the token looks correct. The other test files point the same way. A record pair whose first frame was interrupted to the end must not send its second frame, and no TokenPass should go out while the unit holds the token. The emulator needs to track who holds the token so that those expectations mean something.

I plan to have the unit keep an officeHoldsToken state. It becomes true when GetToken succeeds, false when the unit sends its own "^", and false after a ReturnToken hand-back. In strict mode, a data frame that arrives without the token is answered with NAK and appended to a refused() list. This happens even when a reaction exists, because the reaction must not hide the refusal. Making strict mode the default and adding setStrict(false) as the way out keeps the few tests that really want the old behaviour workable. Existing suites probably need a look, since some may have sent without the token all along.

The tests should pin down several things. A frame sent before GetToken returns 0, adds one refusal, and leaves "ZEK NAK" as the last trace line. After GetToken, the same frame is taken and the office still holds the token. After the unit's "^", with the input buffer cleared, the next frame is refused, bringing the count to two. ReturnToken(64) still works and adds no refusal. A lenient unit takes an untokened frame with an empty refused list.